Every game request currently holds a worker thread while it waits for the store to commit its record. Under heavy traffic, requests can pile up behind the fixed worker pool. A request that waits on a commit should hold no thread in the meantime. The reply should come once the record is committed.

Today main builds the HttpsFrontend with a blocking handler that calls server.handle(request) and returns a ServerReply. The frontend posts each request to its worker pool, capped by HttpsLimits::workers. A request whose record waits for the store's commit keeps its worker for the whole wait. So throughput is bounded by the pool size, not by the store.

The frontend now has a second constructor that takes an asynchronous handler. That handler gets the request on the connection's thread, along with a Reply to call exactly once from any thread. The server gains a handle(request, reply) overload that decides on the calling thread and replies at once when no record is needed, otherwise from the store's writer. In main I switch to passing a lambda that moves the reply into server.handle. This lambda runs on an I/O thread, so the server's path must never block there. The server's header promises that, and I should probably still check its routes for it.

Enlarging the pool would only move the limit, which is why I'm not doing that instead. The console keeps the blocking handler, because its reads may wait.

Tests should cover three things:
- each request gets exactly one reply, including refusals and requests that need no record;
- the frontend's wait for outstanding replies returns once all of them are delivered;
- the reply observer still sees every status.